Every child process the script runner starts goes through a full fork of a possibly large process before exec, which is slow. The runtime loop should be able to start a program without copying the caller. It should still track the child and run its exit callback from the loop. A program that cannot be executed must fail at once in the parent, leaving no child behind.

Today rt_proc_fork is the only way to start a tracked child. It forks, records {pid, callback, arg} in children, and leaves the exec and any descriptor setup to the caller's child branch. That branch is where the direct execve and the dup2 of the command file happen, so every run pays for a fork, and an exec failure only shows up inside the child. I'll add a spawn entry point that wraps posix_spawn and takes file actions, argv and envp. The caller can then try the program directly, and if that fails it can spawn the shell with a dup2 of the command file onto descriptor 0.

Ordering needs care. ensure_pipe and install_sigchld must run before the spawn, so that a child that exits immediately still wakes the loop. I reserve the slot in children first: once the child exists, push_back can't throw, and an out-of-memory case turns into -1 with ENOMEM. posix_spawn reports errors through its return value, so I copy that value into errno. The test should check two things. A /bin/sh that exits with 5 must deliver that status to its callback. A nonexistent path must return -1 with ENOENT and leave nothing for rt_run to reap.